Loading the connection settings for a command-line job today also puts them in force as process-wide state. The desktop app works the same way, keeping a global copy of the command-line overrides. A job should just receive the site access its settings give, with no shared global that other code silently reads.

Today ApplyConnectionForJob loads the file, environment and command-line layers and prints every error to err, returning nothing if any value is bad. Otherwise it calls ApplyConnectionSettings, which installs the merged access globally, and then reads it back through CurrentSiteAccess. The caller in RunCommand only uses the returned value. So the global install is a side effect that nothing here needs. Worse, it merges onto whatever access was already current, rather than starting from the defaults.

I'll return SiteAccessOf(load.settings) directly and rename the function SiteAccessForJob, since it no longer applies anything. I'll update the header comment and the RunCommand call to match. ApplyConnectionSettings goes away, so its other callers change too. The desktop app stores the access and command-line layer as members, and the connection dialog receives both instead of reading globals. A test should check that bad values still yield nullopt with every error printed, and that good values give the merged hosts and retry settings.